When the program closes while a search is waiting on a database server that has stopped answering, closing hangs. The search's thread stays blocked on the server and is only released when the server's own limit runs out. Closing the program, or dropping the search, should end such a wait promptly, with no need for the server to answer or time out. This matters because an unresponsive server should never keep the application from exiting. A test against a real server should prove it.

Right now the search runs on its own thread against a server session. That session holds a libpq connection in non-blocking mode. Once a question has been sent, nothing outside the session can cut the wait short. `drop` only finishes the connection from the session's own thread. So destroying the `EventSearch` has to wait for that thread, which sits inside a read until the server or the TCP limits give up. I want an `interrupt` on `ServerSession` that another thread can call. It marks the session interrupted and shuts down the socket in both directions, so the blocked read returns at once. Because it reaches the connection from a foreign thread, setting and finishing `m_connection` must go under a mutex. Otherwise `interrupt` could shut down a socket that `PQfinish` is freeing. `open` and `run` also check the flag, so an interrupted session does not quietly reconnect and wait again. They throw an `EngineError` with text saying the work was interrupted.

The search's destructor still needs a look, to make sure it calls this interrupt before joining. The wrapper backend that forwards to a stored backend also has to pass on `searchJobs` and `prepareSearch`, so the server path is reachable through it.

The test pins the real case. It creates a server diary and gets one answer so the connection is known. It then finds that backend's pid through `pg_stat_activity` (application name `chronoteka`) and freezes it with SIGSTOP. It asks again, allows 200 ms for the question to go out, and times the reset of the search. It resumes the process before asserting, so the server is not left stopped, and expects the close to take under 5000 ms.